The chart windows can print and export their data, but there is no way to save the plot as it appears on screen, with its axes and markers, as an image. Users want an "Export view as PNG..." entry in the chart's File menu, matching the one on picture windows. For a held live chart, it should save the frozen picture.

Today `ZchartView::buildMenus` offers Save As, Import, Export, Print and Print Preview, and nothing else. Yet the view can already paint itself into a `QImage` through `renderToImage(size)`, which draws the plot and both axis strips. I will add a command that renders at the canvas widget's current size and passes the image to the shared PNG export helper, the one the picture view is getting. That keeps the save dialog, the default name and the handling of the document's own file identical in both kinds of window, instead of a second chart-only copy. The default name is the document path without its extension plus "-view.png", falling back to the title for an untitled chart. I pass the document path as well, probably so the export cannot overwrite the chart file itself.

The live chart view derives from this class, so it inherits the entry. Because painting goes through `shown()`, a held view exports its frozen copy rather than the live data. The test should trigger the menu text while the view is held and check that the written PNG equals `renderToImage` of that frozen state.